Runtime errors raised by a script report a line but no useful column. When a long statement fails, the user cannot tell which operator, call or member access caused it. For an error inside a called script routine, the position should point into that routine, at the statement that failed. Errors should carry the column of the construct that actually failed, such as a division operator, an array index, a member assignment or a library call, and that must hold in nested expressions too. Tests should pin down both line and column for typical runtime failures.

Today a runtime ScriptError ends up with the line of the statement, and the test data only checks e.line(). An expression node's eval just calls apply, applySlow, negate, the member access or the builtin, so nothing stamps the column of the failing node. I want each node to place an error it raises itself, without overwriting a position that an inner sub-expression already set. The plan is a small wrapper: try the node's own work, and on a ScriptError without a position, set the node's line and col and rethrow. For nodes with a lot of logic I split eval into an inline eval that wraps a new evalHere, and the same goes for assign and assignHere. BinExpr skips the wrapper when both operands are ints, which keeps the hot integer path cheap. That means integer operations that can fail, such as div by zero, still need a check: either they are placed somewhere else, or the condition has to be revisited. The test expects column 16 for "10 div x", so I need to confirm that case. The unary operators evaluate the operand first and wrap only their own operation.

Calls into script routines need separate handling. An error from the callee that was never placed should get the position of the callee's current statement (rt->cur), not the position of the call site. So the enterFrame call in CallScriptExpr gets its own catch that uses rt->cur->line and col.

The tests add a column to each row: the div operator inside a routine, the '+' after a call returns, the indexed target, an indented raise (column 3), the member on a nil object, and a builtin like StrToInt whose error comes from library code and should be placed at the call.